With the kill switch on, a connect changes the firewall policy (for example, narrowing it to the WireGuard endpoint) even while an access-token refresh is on the wire. That change can strand the refresh's gateway connection, so the refresh fails and the user can be signed out. A connect should change no policy until a refresh in flight has ended. If the refresh outlasts the connect's limit, the connect should fail with a clear "try again" message, roll back, and leave nothing changed. The session should survive connects made while a refresh is running.

Today only a change of the routes is held against token refreshes: `RouteChange::begin` awaits `hold_refreshes()` before routes go in, and `Rollback::fail` starts one only when `routes_` is set. A kill-switch policy change on its own, marked by `policy_changed()` setting `block_`, goes straight in. So the connecting or narrowed policy can land in the middle of a refresh and cut its gateway connection. That is the cause of the failed refreshes and sign-outs.

I want policy-only changes to take the refresh lock too, but I don't want the plain `begin`, because it waits without end and a stuck refresh would hang the connect. Instead I'll add a deadline-bounded `begin_by` that tries the lock, logs that it is waiting, and otherwise uses `hold_refreshes_for` for whatever time is left. When it returns nothing, the connect gives up with "Connect gave up after 1 s waiting for a token refresh in progress to end; nothing was changed, try again". The "1 s" there matches the 1 s limit the test sets. `Rollback` takes that deadline. `changing_policy` keeps the `RouteChange`, and `policy_changed` renews it, which drops the gateway connections the new policy may strand and releases the lock. If a rollback of a policy-only change can't get the lock in time, the blocked policy still goes in, since it lets the configured gateways through just as the connecting policy did. `run()` should also drop gateway connections whenever the blocked policy is reapplied with the kill switch enabled.

The test holds `auth->refresh_lock` itself and covers two cases. In the first, the limit is 1 s and the connect fails with the exact message, no policy is applied, no policy kinds remain, and the connect is rolled back. In the second, the limit is long, and the lock is released once the "Waiting for the token refresh on the wire" log line appears, or once the connect has applied a policy or ended. No apply may happen before that release, and after it the connect must succeed.